The low-level PDF scanning helpers (finding a dictionary key, reading an integer or a reference, skipping whitespace, locating object headers and ends) all need a Job, and on a miss they leave an error code in it. Callers that treat a miss as normal must then clear job.LastError by hand. This makes the helpers awkward to use outside a job and lets stray error codes leak when a caller forgets to clear them. The helpers should report success or failure only through their results. Errors should be recorded in the Job only by the caller that decides a miss is a real fault.

Right now every lookup in the stream-dictionary code passes job into FindKey, ReadInt, ReadReferenceValue and SkipSpace. ReadInt returns a bare int32_t, and callers treat a negative value as "nothing readable". SkipSpace returns an int that is checked with `< 0`. Because a failed read can leave something in job.LastError, almost every caller here follows its read with `job.LastError = 0`: ReadParm, the predictor read in ReadFilterState, and DeclaredLength all do it. These helpers are tokenizers and have no reason to know about the job. The only real error reporting happens through Fail(job, ...) in the callers.

I'm changing the helpers so they no longer take a Job. ReadInt will say through its return type whether a number was there. SkipSpace will return a plain bool. FindKey, ReadReferenceValue, FindObjectHeader, FindObjectEnd and ReadObjectHeader just drop the job parameter. Another approach the code suggests is to keep the Job argument and make every caller clear LastError more carefully. That only keeps the coupling that causes the leak, so I'm not taking it. Because the signatures change, every call site across the parser has to change in the same step. That includes the encryption dictionary reader, the xref rebuild and trailer search, and the object-stream header code. ReadIntValue in the encryption code loses its Job too, since it only passed it through.

At each ReadInt call in this file I'll use `value_or(-1)`, so the existing checks keep their meaning. ReadParm still falls back unless the value is at least 1. The /Columns check still fails with kParmsBadColumns when the count is below 0. The predictor still counts only when it is above 1. In LocateStreamData, `!SkipSpace(p, end)` replaces the `< 0` test and still ends in kStreamEndBeforeKeyword. One edge case: collapsing "absent" and "present but negative" into -1 would matter if a caller needed to tell them apart. None of these callers does, because all of them already reject anything under 1 or under 0. Rebuild reads object numbers the same way. I should still look at how it treats a -1 number or generation, but its old behaviour on a failed read was probably also a negative value.

I'm leaving the `job.LastError = 0` lines where they are for now. Once the helpers stop writing to the job they mostly do nothing. Some of them also follow calls that still take job, such as LocateObject in the trailer search, so removing them is a separate cleanup that needs its own check. DeclaredLength keeps its three-way handling of PartFault unchanged. A number fault gives -1, and any other fault returns the value it got.

I also need to check the helpers' own bodies. Any path that used to set LastError must now only return a failure result. Nothing should quietly depend on LastError having been set by a tokenizer. Any caller that read LastError right after a helper call, instead of checking the return value, would now see a stale value. I'll search for those reads.

Tests should confirm the reported errors stay the same. A /DecodeParms with an unreadable /Columns should still fail with kParmsBadColumns. A missing or non-numeric /Predictor should leave the state as flate. A missing or malformed /Length should still give -1. A dictionary followed only by whitespace before the end should still give kStreamEndBeforeKeyword. I'd also add a test that runs a successful parse containing optional keys that are missing and checks that job.LastError is still 0 afterwards. That pins down the behaviour this work is for.